The new Linacs menu and its linac windows need to let the user save a file, but the dialogs wrapper has no save dialog. Tests also have no way to answer one without a real window opening. Saving should be possible and testable headlessly, with an overwrite prompt the program controls itself.

Today the Dialogs wrapper covers Exec and message boxes such as Confirm. For tests there is an exec hook and a preset message answer, and the texts a box would have shown are recorded. Nothing wraps QFileDialog, so any save path in the coming linac windows would open a native dialog. A test could not get past it. I am adding a static SaveFileName that returns the chosen path, or an empty string on cancel. Next to it goes SetSaveFileAnswer, which takes a std::optional<QString> and is kept in a function-local static like MessageAnswer. A value short-circuits the dialog, an empty value stands for Cancel, and std::nullopt restores the real dialog.

I pass DontConfirmOverwrite so the native dialog never asks about an existing file. The caller asks through Confirm instead, and that question then goes through the same scripted answers and the ShownMessages record. A test should check three things: a preset path comes back unchanged, an empty preset reads as cancel, and overwriting an existing file shows the Confirm text and respects its answer.